When the text search window is open and the event grid in the main window has focus, Enter and Esc should act on the search. Enter should search with the text typed in the search window and then open the editor on the row it finds. Esc should close the search window. When no search window is open, the grid must keep its normal Enter and Esc behaviour. Without this, the user has to click back into the search window every time, which breaks the usual search-then-edit flow.

Esc and Enter typed into the grid reach the main window before anything else. An existing test already shows the search window searching on Enter and F3 and closing on Escape, but only when its own controls get the keys. While the grid has focus, the open search window gets no part in the main window's key handling. So Enter only edits the current row, and Esc does nothing for the search. The fix belongs in the main window's key path: if FormTextSearch exists, Enter first runs the search with that window's text and then falls through to the grid's own edit, and Esc closes the search window.

Sending the key on to the search window seems better than copying its search logic into the main window. That way the search text gets saved to the Search/Text setting exactly as it is today. The ordering is the important part: the search has to move the current row before the edit dialog opens, or the wrong row gets edited. Closing must also clear the FormTextSearch pointer, so a later Enter can't reach a deleted window.

The test opens a file with a marker "Main A" at row 2 and types "main A" in lower case, so a case-insensitive match is expected. It presses Enter in the grid and checks three things: the current row becomes 2, the edit dialog sees row 2, and the setting stores "main A". It then presses Esc, flushes deferred deletes, and checks that both the QPointer and FormTextSearch are null. A final Enter with no search window open has to leave the row at 0.